When a newcomer picks a land use for a field on the main form, the field should take on the cost profile of its crop for the farm's soil zone (Brown, soil code 1). That way, running the plan gives the same margins the command line gives for the same plan and seed. The test comparing the form's run with the command-line run needs to expect this.

The test NewcomersPlanRunsLikeTheCommandLine builds the expected outcome by hand. It copies each field's crop, land use, yields and prices into a RunInputs, then calls TRunContext::Run over the built-in reference tables. That expectation carries no variable costs. Once the form fills a field's cost profile on land-use selection, the form's margins would differ from this hand-built expectation. So the expected fields must receive the same costs the form assigns.

I will create a TdmRisk from BuiltInTablePacket and look up FindVCost(field.Crop, 1, field.SFI), using soil code 1 because the farm's zone is Brown. When a row exists, I fill Bk from columns V1 to V14, skipping V4, and sum them into B. C6 comes from V15 and C7 from V16, and C is their sum. Skipping V4 matches what I expect the form to do, but I still need to check that against the form's own lookup so the two stay identical. A crop with no cost row simply keeps zero costs, which the guard handles. I am reading from the profiles table rather than from the context's loaded tables because that mirrors the path the form probably takes. The comment on the test should state the soil-zone assumption. The test should keep pinning the margins to the command-line result with the fixed seed.